The bracket handling in the parser is copied by hand in several places. One file has its own open and close bracket tests, and the class-head parser has its own routine for finding the closing bracket. Each copy lists the same three bracket kinds. I want one shared definition that every caller uses, with parsing behaviour unchanged, so the copies cannot drift apart as the parsers grow.

IsExpressionColon walks backwards from a colon. A closing bracket raises the depth and an opening bracket lowers it. An unmatched opening bracket other than `{` marks the colon as part of an expression. IsCloseBracketType counts `}` so that a braced default argument such as `W(int n = {}) : m_n(n)` is skipped over. Because of that, the later test for a `}` next to `;` at depth zero can never fire: every `}` is caught by the bracket branch first. I'll remove that dead half and move the explanatory comment onto the bracket check. In the class-head file, ClosingBracket finds the bracket that closes `open` across all three kinds, skips blank tokens and returns null at end of file. It is used for `B<T{}>`, attribute runs, `[[...]]` and `B<sizeof(T)>`.

I'll put the bracket-kind tests and the matching search in TokenScan, next to IsBlankToken and NextSignificant, and call them from both files. I still need to check that the shared matching search keeps ClosingBracket's exact behaviour: all three kinds, blanks skipped, null on end of file. Tests should pin `static_assert(c ? 1 : 2, "m")`, the braced default argument before an initializer list, `B<T{}>` against a class body `{`, and `B<(N > 2)>`.